When a burst of commands arrives on many different topics that the panel refuses, each kind of refusal probably gets its own record line, so a few hundred distinct bad topics turn into a few hundred lines on the panel's topics. We want a cap: the first kinds of refusal are still reported in their own words, and all further kinds are summed into one line covering the panel's whole topic tree. The total count of refused commands must still be exact, so nothing is silently lost.

As I understand the current behaviour, refused commands are tallied by kind and each kind is reported separately as an "mqtt" record line whose detail begins with "refused ". I think that holds, but I still need to confirm it in the tally code. With many distinct topics, for example channel/100/set through channel/299/set, each becomes its own kind. The result is unbounded memory in the tally and a flood of lines on the broker.

My plan is to bound the number of distinct kinds the tally keeps, using a limit that tests can reference as RefusalTally::maxKinds from plant/refusal_tally.h. Anything beyond that limit goes into one overflow entry, described as commands on the base topic followed by "#". I prefer this to dropping the excess, because record::commandsRefusedIn has to add up to the real total across every refusal line. I also prefer it to raising the limit, since any fixed limit can be exceeded. The edge cases to handle: a kind already being tallied keeps counting in its own entry even after the cap is reached, the overflow entry is emitted once per flush and not once per overflowed kind, and the counts reset cleanly between reports.

The test sends 200 set commands in a single burst. It then checks that the summed refused count reaches exactly 200 within 5 seconds, that the number of refusal lines is at most maxKinds + 2, and that exactly one line contains " commands on <base>#". If record::commandsRefusedIn cannot parse the lumped wording yet, it will need updating too.